The regex matcher keeps a static thread_local Oniguruma region so that it can read the end of each match. Every thread that ever runs a search then holds a region for as long as the thread lives. The region also has a thread-exit destructor that depends on the library's state. The matcher is shared between threads, so it should keep no per-thread state at all. Find must still report the same match begin and end as today, and must still report gaveUp when a retry limit, stack limit or memory limit is hit.

Right now, Find calls onig_search with region.Get() from a static thread_local ThreadRegion. When the search succeeds, begin is begin + r and end is begin + region->end[0]. Any negative result other than ONIG_MISMATCH sets gaveUp. The only thing the region gives us is end[0], and that is what ties the shared matcher to a region per thread. Guarding a single shared region with a lock would be the other option, but it makes every search wait on the others.

I plan to pass nullptr as the region to onig_search and take only the start offset. Then I call onig_match anchored at begin + r with no region. It returns the length of the match. Oniguruma tries the alternatives in the same order from the same position, so the first match it finds there should be the same one the search found, with the same length. A mismatch returns early with an empty LineMatch. A negative result from either call sets gaveUp. onig_match hitting the retry or stack limit on the second pass is a new way to give up, and it is reported the same way. The lookbehind context stays right because the string start passed is still begin. I'm fairly sure onig_match returns the matched length and accepts a null region, but I'll check that against the headers. The cost is a second anchored pass for each hit, and that only happens on lines that already matched.

Tests should pin down that begin and end are unchanged. Cases to cover: alternations where a shorter branch comes first, lazy and greedy quantifiers, lookbehind before from, empty matches, and matches in the multibyte encoding. Another test should run many threads on one matcher. One more should force the retry limit and check that gaveUp is set. The comment at the top of the file also needs to drop its mention of a per-thread region.